The Debian package lists libqt6network6 as a dependency, but the application no longer needs Qt networking. Installing the package should not pull in that library. The packaging test should stop requiring it while still checking all the dependencies the program actually needs.

The test `IsNamedAfterVersionAndArchitectureWithItsDependencies` reads the package's Depends field. For each entry in a fixed list it expects the name to appear in that field. The list includes libqt6network6. The application probably no longer links against Qt Network, so the packaging configuration has to drop that dependency. Once it does, this test fails on libqt6network6. The build files that link Qt Network and generate the Depends field still need a look so that both changes land together.

I remove libqt6network6 from the list and keep the other seven names: the Qt widgets, gui and core libraries, libasound2, libsndfile1, libsoxr0 and fonts-liberation2. I could also assert that the network library is absent. But the check is a substring search with `find`, and a plain absence check might break if a shlibs-derived dependency pulls the library back in indirectly. So I only stop requiring it. The Recommends check for qt6-wayland and the Version, Section and Maintainer checks stay as they are.